The character tests reach straight into members of the character classes that exist only so tests can use them. Examples are the pattern and weapon directory getters, wiping the global enemy table, and counters or accessors on the readers. That keeps these helpers on the public surface of production classes, where game code could start to rely on them. I want the tests to get at this internal state through one test-side access point, the same way the map and HUD tests already do, so the production classes can stop exposing it. Test behaviour must not change.

This enemy fixture calls those members directly today. WriteEnemyMotions saves enemy01.pat under the root joined with TPatternInfo::GetDirectory(). SetUp calls TEnemyDataTable::ClearAll() before it inserts the sample records. It asserts that TPatternInfo::GetDirectory() equals TWeponState::GetDirectory(), and it passes the pattern directory to WritePlayerModel. TearDown calls ClearAll() again after it resets the player and clears the weapon and item tables. None of these calls is gameplay. They only help the tests, and that is why they should not sit on the production classes. The other character tests and the shared effect-character helpers use the same kind of members, so they all need to move together.

One option is to give every class a friend declaration for each test fixture that needs it. That spreads test names through production headers. The project already has dx_probe, hud_probe and map_probe under support, so I will add a character probe in the same style. Each class then befriends one probe, and the probe forwards to the members: the pattern and weapon directories, clearing the enemy records, and the other accessors the rest of the suite uses. Whether the members actually become non-public afterwards is a separate step I still need to look at. For now the tests stop depending on them.

The order of operations has to stay exactly as it is. The enemy table is cleared before the records go in and again before core_->Uninit(). TEnemyDataTable::Insert, TMesh8::GetDirectory and TGameData::GetTableDirectory stay as direct calls because they are ordinary API. The directory-equality assertion must still compare the pattern directory with the weapon directory, because the player model files depend on the two being the same. There is no new behaviour to test. The test is that every existing case passes unchanged, which shows each probe function forwards to the same member it replaces.